A TextTable quietly pads a row that has too few cells and drops the extra cells of a row that has too many. A row built for other columns then appears as shifted cells and nobody notices. A row of the wrong length should be refused loudly. Building a new layer row from only its leading cells should still be easy.

Right now appendRow accepts any number of cells. Missing cells come out empty and surplus ones are ignored, because cellText returns an empty view when the index is past the span. appendRowFrom only assumes the other table has the same column count, and the packed path copies the row's bytes whole. So a caller whose idea of the columns has drifted gets cells in the wrong places with no error. I'll make store() throw std::invalid_argument whenever the cell count differs from columns_, so cellText no longer needs its bounds check. appendRowFrom will compare column counts before either storage path runs.

Some callers really do mean "these first cells, the rest empty", for example a new layer row holding its number and leading defaults. The test helpers sideLayers and dragLayers build rows this way. Rather than keep lenient behaviour in appendRow, I'll add an explicit appendLeadingCells. It pads a short row, and a row longer than the column count goes through appendRow so that it is rejected in the same way. Tests should pin down that short, long and mismatched-table rows throw, that an exact-length row still works, and that leading cells come out padded.